Skinned controls lose their borders in two situations. In the DeepBlue and Protein looks, a button face that is narrower or lower than its built-in frame picture shows pixels from inside the frame along its edges instead of the frame's own border. In some widget styles, a combo box's drop-down button reaches over, or past, the skin's two-pixel frame, so the frame is broken. Every edge should keep its proper border, and the combo box's frame should run unbroken round the whole control with the button and its divider inside it, whatever the widget style.

Two causes sit behind this, both outside the test file. The nine-grid drawing cuts the corners to the face's halves when the picture is larger than the face. The left and right edges, however, are still taken from source columns that run up to the middle of the picture. For a 222-wide title on a 100-wide face, the left edge comes from columns 0 to 111 and is squeezed into 50 columns by nearest-neighbour sampling, so the picture's outermost column need not survive. The fix is to cut those edges to the same columns as the corners, and to cut rows the same way when the face is lower. The drawing tests pin that down with coded pictures.

The combo box has a similar problem. buttonRect() currently returns the style's SC_ComboBoxArrow rectangle exactly as given, so a style that pushes the arrow to the control's edge paints over the border. I am clipping it to the control's rectangle inset by the frame width, two pixels, on every side. That keeps the style's own layout where it fits and only trims it where it collides with the frames. Ignoring the style and computing our own rectangle would throw away sizing the style knows better. Drawing the frames over the button afterwards would hide the problem without making buttonRect honest.

In this file I want tests from the skinned widgets' side, so a regression in either place shows up in real controls and not just in DrawNineGrid. For buttons I take TkwoButton in DeepBlue and Protein at 70x24, which is narrower but taller than the frame, and at 60x16, which is both narrower and lower. I resolve the frame through ThemeSource with imageFrame(tiButtonImage, 1, 3). An assertion checks that the frame really is wider or taller than the face, so the case keeps cutting corners even if the frames change. The face is stretched, so face positions do not map one-to-one to frame positions. Instead of exact pixels, I check that each pixel on a face side is one of the colours found on the matching side of the frame. That is robust to stretching, and it still fails when an interior colour leaks to the edge. It needs std::find, which means including algorithm.

For the combo box I loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass. The outer ring must be borderColor(), and the ring just inside it must be color(). The button has to be contained in QRect(2, 2, w-4, h-4). For the flat looks, that is everything except MacOS and WinXP, the divider column at button.left() must be the border colour from row 1 to row h-2, so it meets the frame above and below. The divider check takes priority over the lining check in that column.

There are some edge cases here. The divider's rows 1 and h-2 overlap the lining, and there the divider's colour is the one expected. If button.left() happens to be 1, that column is lining and divider at once, and the divider still wins. I assert that the button is not empty first, so that an overly aggressive clip that wipes out the button fails loudly.

A broken frame would flood the log with one failure per pixel. So I report only the first three wrong pixels with ADD_FAILURE and then check the total count. Each case deletes its widget at the end, and a SCOPED_TRACE names the style, and in the button test the size, so failures can be told apart.